In the query designer, the field panels inside the step editor do not reach the designer's commands. Renaming a field from its panel should ask for the new name, with the same French prompt and 25-character limit as the menu command. A panel's formula button should open the formula of a calculated field, or the filter of any other field. Both actions should mark the query as modified. Selecting a panel should also enable the field delete command. Today these panel actions bypass the command layer, so the panels and the menus behave inconsistently.

The designer's command link wires the menu actions to TDesignerCommands, for example miFieldDelete to DeleteSelectedField. The step editor's own panel callbacks are never hooked up. EditSelectedFieldFormula reads the field from m_view.SelectedField() directly, so it can only act on the current selection. A formula button on a panel names its own field, which need not be the selected one. I will split the body out into EditFieldFormula(TMxQueryField*) and keep EditSelectedFieldFormula as a thin wrapper. In connectActions I will point the editor's OnFieldRename at m_commands.RenameField, and connect OnFormulaChange to EditFieldFormula with the panel's Field(), passing null if there is no panel. I am reusing RenameField rather than having the panel prompt by itself, because the command already owns the prompt text and the 25-character limit.

The surface editor's view interface also needs SelectedQueryField, which maps the selected TVField to its query field. It needs an UpdateSQL that is guarded on both the step editor and a current step. Those are probably what the commands use to find the selection and to refresh the SQL after an edit. The hookup is guarded with qobject_cast, so a view with no TMxStepEditor leaves the link unchanged. The existing guard in EditFieldFormula still returns early when there is no query, step or field.

The test builds a sample query, adds two fields, and takes the first panel of the first entity. It checks that delete starts disabled, then presses the panel and expects it to be the selection and delete to be enabled. It hooks PromptStringHook to check the French prompt and a max of 25, calls Rename, and checks the field's new FullName. It hooks FieldFilterHook to check that one filter call arrives with the right step id and field. Last, it asserts that the query is marked modified. Deleting the field through the command is left to its own test.